Signature verification accepts any valid signature on any element. A document whose signature covers some other element, such as infAdic, is reported valid, and only the `verificar` command adds an ad-hoc check on the element name. A certificate that does not belong to the emitter also passes. Verification should pin the signed element to the document's own infNFe, infInut or infEvento, refuse look-alikes and duplicated Ids, and report whether the signer is the emitter. A document counts as valid only when all of these hold, because readers and printers show the content of that element.

Today doVerificar takes the first signature it finds, checks the digest and SignatureValue, and reports the element's name in Elemento. IsValida is just DigestOk && AssinaturaOk, so a signature over infAdic counts as valid, and the test reportsWhichElementIsSigned even asserts this. The `verificar` command fixes this after the fact. It guesses the expected element from the root name ("Inut", "vento"), and any other caller of the engine gets no such check. A PF certificate signing a company's NF-e also comes out valid, because the certificate is never compared with the emitter.

I want the engine itself to find the target by position: NFe/infNFe (also inside nfeProc), inutNFe/infInut (inside ProcInutNFe or procInutNFe), evento/infEvento (inside procEventoNFe). Each must be in the NF-e namespace, there must be exactly one of each, and the single Signature must be a sibling whose reference names that element's Id. I prefer this to resolving the Id the signature names, since that is the route by which another element gets substituted. Counting same-named children regardless of namespace stops a look-alike from sitting beside the real one. A duplicated Id on an element of another name, such as obsCont, must still be refused as "mais de um elemento". I'm adding SignatarioOk, which requires the emitter's CNPJ root or the same CPF, to TResultadoVerificacao and IsValida. The CLI then drops its heuristic, accepts ProcInutNFe, and prints a "Signatário" line, and its help text grows to cover events and inutilizations.

Tests should cover these cases. A duplicated infNFe fails with "exatamente um elemento infNFe". The obsCont duplicate fails with "mais de um elemento". A signature over infAdic fails with "fora do lugar". A PF-signed NF-e has DigestOk and AssinaturaOk true but SignatarioOk false, so IsValida is false.